Voices currently render only into their group's dry pair. Reverb and chorus send levels have no effect, and the effects go silent as soon as the last voice ends. The product needs voices to feed the reverb and chorus sends, needs four-point interpolation and the voice filter, and needs effect tails that ring out. The library's as-built rendering must stay exactly as it is by default.

Today korvel_voice_write takes only the group's left and right buffers. The block mixer states outright that a voice feeds no send bus. The voice also has no way to know which sound choices apply. A voice needs to reach the synth's profile at render time, but not every voice has an owner, since new_korvel_voice accepts a null synth. So I give the voice struct a profile pointer. It points at the owner's profile when there is an owner, and at a default-constructed as-built profile otherwise. That way nothing on the render path has to branch on a null owner. I would rather keep this as a separate profile than add settings keys, so the settings registry stays unchanged.

The write function gets two extra buffers, reverb and chorus. Null means the bus is not fed. That lets the mixer pass null when voice_sends is off or when the bus isn't open, and the voice simply skips the send. Every caller of korvel_voice_write needs the new arguments, and callers outside the block mixer still need a look. Tests should check that pulls allocate nothing under both profiles, including blocks with no voices while effect tails run. The benchmark should compare the as-built and product profiles.